When a job has already downloaded shallower zoom levels, the pyramid still computes every level tile from the task's own tiles. The tile database output only swaps in the downloaded tile at write time. The work for those tiles and for the tiles beneath them is wasted. The levels above a downloaded level are also averaged from computed pixels rather than from the downloaded ones. Any output format should be able to take a downloaded level's tiles in place of computing them, and build the levels above from them. The tally should still count those tiles.

Right now `Builder::Emit` treats every level the same way. It fills, encodes and halves each tile, feeds the halves up, and hands the bytes to `PutLevel`. The tile database output then looks up a reader for that zoom in its own `DownloadedAt`. If the reader has the tile, it loads it, writes its `EncodeBase` bytes instead, and bumps its own counter. So the substitution happens after all the work is done. The level above is still fed the computed halves, not the downloaded pixels. Only this output knows about downloaded levels at all.

The substitution belongs in the builder, driven by the plan. I'll give `PyramidPlan` a `Downloaded` vector indexed by level − 1, which may hold nulls. The pyramid's tile (c, r) maps to the reader's (c + (OriginX >> level), r + (OriginY >> level)). `WriteTileDatabase` fills it by matching each reader's task zoom to zoom − level. The output loses its reader list and its counter. `PutLevel` gains a `downloaded` flag so a format knows the bytes are `EncodeBase`'s and the cover is whole. The GeoTIFF side will need the same knowledge for its mask, where a downloaded overview tile should be valid all over. The tally moves to the builder's `FromDownloadedLevels`.

The builder needs to know, before any work is done, which tiles are taken. A tile below a taken one should not compute its half. That includes level 1's halves, which the load workers in `BuildPyramid` make from the base tiles. Calling `reader->Has` per tile from every call site would repeat the lookups. Instead I'll judge a row once into per-level `Judged` and `Taken` vectors, sized when the level is set up and only where a downloaded level exists.

Judging happens on the combine's thread, spread across the workers. After that, any thread may read `Taken`. The order matters. `queueUpTo` judges row (y − OriginY) >> 1 of level 1 before submitting the load. `Emit` judges its own row and the row above before its `ForEach`. `Taken` indexes with a stored `Columns` and `FirstRow` rather than `Tiles.size()`, because `Tiles` is swapped while workers read.

In `Emit`, a taken tile is loaded from the job with `KeepAsIs` and encoded as a base tile. Its computed tile and cover are dropped, and its half comes from `HalfOf` only when the level above computes that tile. For computed tiles, halving likewise depends on `halfNeeded`, not merely on not being the top level. The awkward edge is a tile the census counts but whose stream does not decode. Nothing below it was computed, so the only honest answer is a hole of that level with no data. Its half-cover stays empty for a downloaded tile. I believe `Feed` reads an empty cover as whole, but that still needs a look.

Tests should pin several things down. The count of taken tiles should match the tiles the readers have. A level above a downloaded one should average the downloaded pixels, not the base ones. A tile whose stream fails to decode should come out as a hole with no data, never as fill computed from below. Level 1 halves and deeper halves should not be made for taken parents. The offset should hold with a nonzero, suitably aligned origin. A level without a reader should be built exactly as before.